The test host can't imitate some common host behaviours. It can't take the keyboard into one of its own windows. It can't refuse a plug-in window's own requests for the keyboard. It can't close a plug-in window by hiding it while keeping the editor. These are the hosts where clicked knobs lose keyboard focus and cut-off drags carry over, so those bugs go untested.

Today the test host's `Screen` can click, capture, and report which X window has the input focus and where it is, and `EditorWindow` can map points and take screenshots. To test that a clicked knob gets the keyboard in every host, and that an interrupted drag doesn't continue, I need three more powers. First, I need to find the innermost X window under a screen point, which for a hosted editor is the plug-in's own window. Second, I need to hand the keyboard to an arbitrary window with `XSetInputFocus`. Third, I need to make the server refuse the plug-in's own focus requests. For that last one, I won't fake rejection inside JUCE. Instead I set the window's `_NET_WM_USER_TIME` to 1, a time before the last focus change. JUCE dates its requests with that property, so the real X server refuses them, just as in such hosts.

`windowAt` descends with `XTranslateCoordinates` until there is no child, and it returns the root if nothing is hit. `setWindowVisible` does nothing when there is no window, and it pumps messages so the change lands. Tests should drag the interrupted knob, hide or close the window, drag the next knob, and check that only that one moved. They should also click the knobs in turn while the host holds the keyboard.